A conversion whose input file has been cut short (an interrupted download or copy) currently seems to go through: the demuxer reaches the end early and that looks like a normal end. The user gets a short output and no warning. It should fail instead, with a message that says the input was cut short and how much of its stated length was left. No output or leftover file should remain. A trimmed range that still fits in what is left should convert, and so should a file that lost only its trailing index. Separately, if another program creates a file under the output name during a conversion, that file must be kept and not overwritten.

Today, when the demuxer runs out of data it reports only "end of file", whether the file is complete or truncated. The session treats both cases the same way, so a half-length input produces a half-length output and the run counts as a success. The demuxer gives nothing else to go on. The only way to tell the cases apart is to compare how far the conversion got against the duration the container declares. That is the check I want the session to make, and it must hold for both the stream-copy path and the encode path. The tests therefore loop over `setAuto_streamcopy(true)` and `false`, with audio disabled so that only the video timeline decides the result.

The comparison needs tolerance, because a plain "any shortfall fails" rule would be wrong. When a Matroska file loses only its last fraction of a percent, what goes is the index at the tail, not picture. Converting a 0.995 cut of `multi.mkv` must still succeed. The check must also respect the requested range. If `setRecording_time` asks for the first 4 s of a half-length file, those 4 s all exist and the job should succeed. So the expected end is the lesser of the stated duration and the requested stop point, and only a real loss inside that range counts as a cut. The error should state the shortfall in the user's terms. The test pins "cut short" and "of the 24.0 s it states", which is the stated length of the fixture. The reason should also reach the log, which the test checks through `lines()`.

A failed cut run must leave nothing behind. Per the neighbouring tests, output bytes now go to a hidden partial file named by `foundation::Files::partialPathFor` and appear under the final name only when the file is complete. So I check that neither the final path nor the partial path exists after the failure. That needs the Files header in this test.

The second test covers the moment of publishing the finished file. The session could check whether the final name exists and then rename onto it. That leaves a window in which a file created by someone else is silently replaced. The move from the partial name to the final name therefore has to refuse to replace an existing file. On Linux that probably means `renameat2` with `RENAME_NOREPLACE`, or a hard link followed by an unlink, rather than a plain rename. When the name turns out to be taken, the session should fail with a reason containing "appeared while converting", keep the other file untouched and remove its own partial file.

To make that race happen on purpose, the test uses a delegate whose `sessionProgressPastLeft` creates the final file with `QIODevice::NewOnly`. It does this once, guarded by `std::exchange` (hence `<utility>`). Progress callbacks fire while the partial file is being written, so the name is certainly taken before publishing. Afterwards the test checks that `start()` returns false, that the callback actually ran, that the error text is right, and that the SHA-1 of the final file equals the digest of "somebody's file". That proves the finished conversion did not land on top of it. It also checks that the partial file is gone.

Edge cases I want the implementation to get right: the cut check must not fire on cancellation, which already has its own "cancelled" path. It must not misjudge inputs that state no duration at all. It should use the container's duration rather than a per-stream one where they differ. The queue and CLI tests elsewhere already rely on partial-file naming and clean-up, so this file only needs to add the session-level cases.